Several tests use made-up host names for the board and for replay links: a bare word as a host, reserved example domains, single-letter hosts. They read as if they point somewhere outside the machine, and they vary from test to test. The tests should use the local loopback address with an explicit port instead, written the same way wherever a board or link address appears. Every test should keep checking exactly what it checks now, including the cases that must still be rejected, so the suite stays clear and consistent without losing coverage.

In the board client tests, the fake board never touches the network. `FakeBoard::Answer` finds the latest request whose recorded URL equals the board prefix plus the given path, and the fixture's `Client` is built from that same prefix. The base is given with a trailing slash in the fixture and without one in the per-case client and in the "next start" client. The day-board test then expects the exact request URL. So the host string is only a label, but it has to match in three places: the constructor arguments, the prefix inside `Answer`, and the literal expected URL. If any of them drifts, `Answer` finds nothing and the run never settles.

I am switching every one of them to the loopback address with a port, and I am keeping the slash variants as they are. The fixture keeps its trailing slash and the other two clients stay without one, so the tests still show that the client builds the same URL either way. Including a port also checks that the client keeps the port when it joins the base and the path, which a bare host never tested.

The same cleanup touches other tests. The link test feeds a full link into `replay::LinkBytes`, and the bytes after `#run=` must still decode the same whatever scheme, host and port come before them. The settings tests need more care. For each rejected board value the reason must not change. The ftp case must fail on its scheme and not on its host. The bare scheme with no host stays as it is. The space case must still contain a space after the new host, so it fails for the same reason. The save cases only carry the board line through unchanged, so any valid value works there, and I will use the same one as the existing accepted case.

As for tests, the existing assertions are enough once their literals agree. The exact URL in the day-board test pins the joining rule, and the error messages in the settings cases pin that each value is still rejected.